The database wrapper identifies its commands by menu caption. Whether a command is available is decided by matching strings like "Merge Data" or "Select Intra-Drugs", so changing a caption in the menus silently disables the command behind it. The wrapper also knows too much about the windows: it names forms and supplies each window's role letter, title and help number. I want every command named once, with menus, the feature test and the wrapper all referring to commands by that name. A caption should be free to change, and the wrapper should only ask whether a command's window exists and open it.

Right now the wrapper keeps a static QHash from an int form of clsDBWrapper::Window to a WindowOpener, filled through setWindowOpener and queried through hasWindow. The text form of available holds its own table that maps caption-like strings to Window values. "Alias Adverse Events" and "Alias Drugs" both map to frmAlias, and the three drug selections all map to frmWells. "Study Information" and "New Study" are special-cased to the details dialog. Each mnu*_Click builds a WindowRequest by hand. For the drug selections that means role "B", "C" or "I", a title and a help number from 12500 to 12700. The alias items are told apart only by a trailing bool.

The trouble is that the same facts live in several places: the menu table's captions, this string table, and the request literals. Nothing ties them together, so a caption edit or a typo quietly makes available return false. The Window enum also makes the wrapper speak in form names, even though callers only care which command was chosen.

A shared command enumeration with its captions and text fixes this at the source. Its text is the caption without "&" and without a trailing "...", and the wrapper would look text up through Commands::fromText rather than keep its own list. The obvious small step would be to re-key the opener hash by Command and keep one opener per entry. I would rather hold a single pair of callables: has(command) and open(command, wrapper). Whoever registers them already knows which window each command needs and with what role, title or help. Keeping that knowledge there, instead of in WindowRequest, makes the wrapper stop describing windows at all. The cost is that the registering side has to carry those per-window details, and I need to look at where the openers are installed today.

There are a few edge cases. DatabaseProperties and NewStudy still depend on the details dialog, so available(Command) sends them to hasDetailsDialog, and openWindow refuses them outright. A registration with has or open left empty means no window command is available. Text that names no command gives false. I copy open before calling it, because the window may change the registration while it shows, as the current comment warns. MergeWizShowing used to be set and cleared around the call in mnuMergeSampleData, and it was not reset if the call unwound. Setting it inside openWindow, only for MergeSampleData and only once availability has passed, with a qScopeGuard to clear it, keeps the old "only when a wizard exists" rule and makes the reset certain.

Other code has to follow. The header drops Window, WindowRequest, setWindowOpener and hasWindow, and gains CommandWindows, setCommandWindows, available(Command) and openWindow. The main form's menu table should carry each item's command, so its caption comes from the command. The test's cleanup resets with setCommandWindows({}), and its metatype moves to Command. Any other caller of hasWindow or of the old string names needs a check.

The tests should pin down that each mnu*_Click opens exactly its own command's window, and passes this wrapper. They should show that MergeWizShowing is true while the merge window's open runs and false afterwards, and false when no merge window is registered. Availability by text should agree with availability by command for every window command. The two dialog commands should follow the details dialog, not the window registration.